Dropping a local GIF on the capture bar, or otherwise asking to open one for editing, does not work yet. The import is not wired up, and it quietly leaves the bar in the Captured state without loading anything. Opening a GIF should replace the current recording with the file's frames, drop the old subtitles, and open the subtitle editor on the new frames. Later GIFs should be built at the imported size. When the file is missing or is not a GIF, the user should get a message naming the file. When the user cancels the import part-way, the existing recording and its subtitles must stay exactly as they were.

Today, dropping one local file on the capture bar reaches the controller's open-for-editing path, but the import there is a stub. It fails, and the state still moves to Captured. The existing test even says so: dropping "/tmp/a.gif" ends in Captured because "the import itself is not wired yet." So the user sees nothing happen, the bar claims there is a capture, and no frames were loaded from the file.

What I want from OpenForEditing is all-or-nothing. The decoded frames should go into a staging area and should only be swapped into the engine's frame list once the whole file has decoded. At that point the subtitles are cleared, the controller's frame count is updated, and the state becomes Captured. Then the subtitle editor (CAddTextDlg) opens on the new strip. I could write frames straight into the engine as they decode, since the engine already exposes its frame container. I prefer staging because a failure or cancel half-way would otherwise leave a truncated recording with subtitles pointing at frames that no longer exist. The test checks this by pointer: the first frame's address must be unchanged, as well as the count, so partial replacement would be caught.

There are three failure modes. First, the file does not exist. The message must quote the path in single quotes, e.g. '/nowhere/a.gif', and the state stays Idle if nothing was captured before. Second, the file exists but is not a GIF. The message should say "is not a GIF file." Third, the user cancels. A long file should show the CProgressWindow with a title starting "Progress", and Esc on that window aborts the import. The engine, subtitles, frame count and Captured state must then match what they were before. Decoding probably has to pump events or run off-thread so that Esc is processed. I still need to check how CProgressWindow reports cancellation to the caller.

Other pieces have to follow. After an import, the output size used when making a GIF must come from the imported frames, not from the screen region recorded earlier. Otherwise making a GIF at 100% scale would produce the old capture size. I need to look at where the engine derives its output dimensions and make the import update that. The dropped-file test in the bar test also changes. It should now expect a message box and an Idle state for a missing path, instead of Captured.

For tests, the bar-level drop test covers the missing-file message and the unchanged Idle state. A new engine-backed test builds real inputs. It uses a small three-frame shapes GIF from convert with "-dispose none", and a 60-second 320x240 testsrc2 GIF from ffmpeg that is long enough to cancel in time. It records a few fake frames and adds one subtitle. Then it opens a text file named .gif, checks the message and that nothing changed, and does the same after cancelling the long import. Next it opens the shapes GIF and expects the editor to show 3 frames. The engine should hold 3 frames of 48x32, the subtitles should be empty, the frame count should be 3, and the state Captured. Finally, with scalePercent at 100, making a GIF must produce a 48x32 file.

The test depends on convert and ffmpeg being installed, so it asserts that both are available up front rather than failing obscurely later.